When a table holds key texts written by another program, for example IDs with a byte-order mark, a zero-width space or another character that shows as nothing, walking the table in key order can hang. It keeps returning to a row it has already passed and never finishes. Such texts must read back exactly as they are stored, so that they can be found and a walk in either direction meets each row once. If a walk ever does come back to a row it has passed, it should stop with a clear "table damaged, please repair" error instead of looping.

The table walks its index by keyset paging. fetchRows takes the last row it read as the starting point, asks for the next rows beyond it, and returns them, and fetchNeighbour is a one-row call on top of that. The start is built from the values as they were read back, not as they sit in the file. Text stored as bytes is decoded with QString::fromUtf8, which probably drops a leading byte-order mark. A key of "\uFEFFE9" then comes back as "E9" and sorts somewhere else. The next page starts from that wrong place, the same rows come back, and the walk never ends. The first fix is in the other files: decode stored text with storedText so that it round-trips exactly, and extend the key rule to refuse format characters, counted over whole code points so those beyond the first 65,536 are caught too. That way this program never writes such keys itself.

Fixing the decoding alone leaves the walk defenceless against the next value that reads back differently from how it is stored. So I also want fetchRows to check its own result. requireProgress checks that every returned row lies strictly beyond the one before it, starting from the row the call was given, in the walk's direction. If one does not, it throws EngineError with TableDamaged and names the table, which turns a hang into a message the user can act on. The check needs a starting row, so I have to make sure every path that reaches it has one.

The comparison has to match SQLite's index order, not Qt's, or the check would fire on healthy tables. compareStored ranks by storage class: NULL, then numbers, then texts, then blobs. Numbers compare as 64-bit integers unless either side is a double. Texts compare by their UTF-8 bytes and blobs by their raw bytes, then by length. A case-insensitive column folds only ASCII A–Z, as NOCASE does. sortsAfter goes through m_order, flips the result for descending columns, and falls back to rowId when all order columns tie, the same tie-break the paging uses. I could compare QStrings directly, but UTF-16 order differs from UTF-8 byte order for characters beyond the first 65,536. That would make valid rows look out of order, so I compare bytes.

A few edge cases need care. An empty result passes trivially. A value missing from row.values becomes an invalid QVariant, which should count as NULL through isNullValue; I should confirm that. A mix of integer and real values in one column compares as doubles. Because the check runs on every page, it costs one comparison chain per row, which seems acceptable next to the query itself.

While I am here I am adding fetchBy for moves over a distance. It asks for runs of at most 1024 rows, keeps only the last row of each run as the next start, and stops early when a run comes back short, reporting in moved how far it actually got. A long jump then costs a few queries rather than one per row, and each run goes through the same progress check. Callers that step row by row over a distance should probably switch to it, and that still needs a look.

The test should insert, by raw SQL, keys with leading, doubled, trailing and embedded byte-order marks and zero-width spaces, alongside plain E1 and E5 and a key that is only a mark. It should check that each reads back byte-for-byte and can be found, and that a walk forwards and backwards meets each row exactly once, in UTF-8 byte order. The key-rule test should also refuse the new invisible characters.